Parts of the benchmark and MySQL client sources do not match the project's formatting style. Some lines run past the column limit, while others still pack several case labels or whole short function bodies onto one line. Running the formatter over these files today produces changes, so any real edit to them arrives mixed with unrelated whitespace churn. That makes review and blame harder. I want these files brought to the formatter's output so a format check passes cleanly. Nothing about behaviour, printed output or benchmark results should change.

In this benchmark file, `RunVector` and `main` have several lines that run past the column width. One is the `rows.push_back(Row{...})` call in the append loop. Another is the `sum.Add(...)` line that folds `Id`, `Level` and `Small` into the checksum. The rest are the three `std::printf` calls in `main` that print the header and the record store and `std::vector` result lines. Each of these was either wrapped by hand where it first hit the margin or never wrapped at all. The other files show the same problem in other forms: argument lists broken at the wrong place, trailing comments aligned to a wider column, several `case` labels sharing one line, and one-line function bodies. The formatter would lay all of these out differently.

The cause is drift, not a logic error. Code was written or edited without running the formatter, or before its settings were final. So I don't want to hand-tune wrapping. I want to run the formatter and accept what it produces, so the next run is a no-op. Where it puts the format string of `printf` on its own line and the arguments on the next, I take that layout. I don't try to keep the old habit of packing arguments after the string. Hand-wrapping to match my own taste would only bring the drift back.

The main thing to get right is that the edit stays purely lexical. The header `printf` is built from two adjacent string literals. After rewrapping they must still join into the same text, including the leading space before "best of". The format strings and the order of arguments must stay exactly as they are. The same goes for the expression inside `sum.Add`. That expression is split across lines, but its casts and operands stay the same, so the checksum comparison still agrees between the two sides. In the other files, the `switch` statements get one label per line, but every case must keep the same group and the same return. This also touches a test file. Reformatting there should not change any SQL text or parameter values.

For verification, the tree should build the same as before, and a format check over these files should report nothing. The benchmark's sanity check, which fails with "the two sides read different values" if the checksums differ, should still pass. Its printed lines should look the same apart from the timings. The existing MySQL API tests should pass unchanged. That shows the test file edit only moved whitespace.